When a folder is created outside the program inside a folder that is listed but collapsed in the location tree, Refresh should show it exactly once in the tree, with no duplicate entries for any folder. Opening that new folder should then work. Selecting it in the tree, or double-clicking its row in the file list, should select its node and list its contents. Today, opening such a folder after its parent was collapsed lands back on the parent or loses the node. That breaks the ordinary workflow of refreshing to pick up changes and then opening them.

In CLocTrView::OnItemExpanded, any node that reaches the expanded state becomes the selection unless the view is closing. That suits a user clicking a plus box. But when a folder is selected whose parent is collapsed, the tree control expands the parent first, and that sends the expansion notification for the parent. The handler then moves the selection back to the parent. Selecting a folder relists its children, so the node the user was opening is probably deleted in the middle of its own selection. The result is either a stale handle or the parent's listing instead of the child's.

I don't want to stop reacting to expansion altogether, because expanding a folder should still open it. The handler should step aside only when the expansion comes from a selection already on or beneath that node. So I return early when the selected item is the expanded node itself, or when IsBelow reports the selection lies under it. I also return on a null node and when the node is not in the expanded state. Refresh has to list each folder once even while its node is folded. That may need a look in the refresh path too, since the tests count the children.

The tests should pin down several things. In the tree view test, create "late" with a file, collapse the node, and call OnRefresh. The children should be exactly "late" and "sub", counted as a multiset so duplicates would show. Selecting "late" must keep it selected, leave the same handle as a child, and list its one file. In the list view test, collapse the shown folder, create "outside", and send viewcmd::kRefresh. Then check that the labels appear once each, and double-click the row with xdo. The selection should become that same node, the list should hold "in.txt", the node's parent should be unchanged, and reselecting the parent should restore its rows.